The reverbs repeat the same boilerplate. Each clamps the run length to its shortest line, then fills the input buffer a sample at a time. Dottorroverb, NRev and Freeverb carry near-identical copies. The copies should be collapsed so each reverb states only what is distinct, with audio output unchanged.

Dottorroverb::LongestRun starts from kRun and takes the minimum over every allpass and delay Length(). It then narrows further for its taps. In process, it loops over each run to compute e[i] = Input(x[i], y[i]). NRev and Freeverb do the same min-over-lines step over allpasses and combs, and the same per-sample Input loop. They also zero their accumulators in that loop. Since every reverb repeats this, I'll use shared ReverbAlgorithm helpers: LongestRun(kRun, allpasses, delays) and Inputs(x, y, e, m). Dottorroverb keeps its own LongestRun. Its own name shadows the base one inside the class, so the shared call has to be qualified as ReverbAlgorithm::LongestRun. The tap narrowing that follows stays as it is.

The helper has to keep the semantics exactly. It must take the minimum rather than the maximum, despite the name "longest". Inputs must call Input per sample in order, in case Input holds state. A test should check that the output for a fixed input buffer is identical before and after. The buffer should span several runs, including a final partial run where m < longest.